A download or upload over FTP can run with no end in sight. Today only connecting, each reply, and a transfer that falls below one byte per second count as time-outs. A server that trickles a few bytes a second holds the client for hours. A download can also take in far more than the listing claimed, or more than the local disk can hold. Transfers need an overall time limit tied to their size. Downloads need to be capped by the listed size and by the free space. A failed upload should not leave its partial file on the server.

Right now the client's time-outs cover connecting and logging in, each server reply, and a stall, meaning less than 1 byte per second for `stall_timeout`. A server that sends just above that rate never trips anything. Downloads are written beside the target and renamed only when complete, but nothing caps how many bytes they accept. The write callback only receives a file descriptor, and the progress callback only forwards to the caller's `FtpProgress`, so neither can enforce a bound.

I want a whole-transfer limit that grows with size: a base time plus the bytes at a floor rate. That goes in `FtpOptions` as `transfer_base` and `floor_bytes_per_second`, and a free function `TransferTimeLimit` computes it so tests and callers can reason about it. It must clamp a floor below 1 to 1 and a negative size to 0, and it must saturate rather than overflow, because a listed size near 2^60 should not wrap. The size it uses comes from the most trustworthy source available. For an upload that is the local file. For a download it is the listed size when the caller passes it; otherwise it is the larger of the size the server announces and the bytes received so far, so a server announcing nothing cannot shrink its own limit.

The listed size has to come from the caller, so `Download` gains a trailing `listed_size` defaulting to -1, and `DownloadBackup` threads it through. The cap is then the smaller of the listed size and the folder's free space, which probably comes from statvfs. I check it in two places. The write callback refuses a chunk that would pass the cap. The progress callback stops as soon as the announced total exceeds it. A listed size larger than the free space is refused before asking the server for anything. Going past the listed size is Corrupt, going past the free space is IoError, and the time limit is Timeout. So I fold the fd, the progress pointer, the bounds and a stop reason into one per-transfer state shared by both callbacks, rather than bolting more state onto the old fd-only and progress-only ones. libcurl calls the progress callback about once a second even when idle, so the deadline also holds against a silent server.

On a failed upload, once bytes have flowed, a new private `RemoveRemote` deletes the partial remote file, ignoring failures. The temporary file beside a failed download must also go, not just stay unrenamed. The header comments describe all of this.

Tests should run a rate-limited server against a tiny base and floor. They should check Timeout with "not done within" for downloads, both with and without a listed size, and "allowed for 1000 bytes" for an upload whose remote leftover is gone. They should check Corrupt when the listed size is too small, IoError for an absurd listed size with nothing left in the folder, and success when the listed size is exact.